Pictures on the page look blocky and shimmer when they are shrunk or enlarged, because each screen, print or export pixel is just one source pixel picked from the picture. Pictures should be drawn smoothly by default. Anyone who prefers the page's original look should be able to get it back by setting Settings/SmoothPictures to 0. Exported JPEGs should also record a resolution, so that they print at the page's size.

Today DrawPicture sets the stretch mode to COLORONCOLOR for pictures that are not large, so a reduced picture drops pixels instead of averaging them. I want CPageDrawing to hold a smooth flag that it reads from the profile when it is built: on unless "SmoothPictures" under "Settings" is 0, and on when there is no app at all. DrawPicture takes that flag and uses HALFTONE when it is set. Reading the setting in the constructor means the editor's view picks it up at start without any extra wiring. A setter also lets the flag be changed later. Smoothing every window repaint could be slow, so the drawing can keep scaled copies of whole pictures drawn into a window, but never when printing.

In this test file I pin down two things. A fresh editor has View().PageDrawing().SmoothPictures() true. Storing SmoothPictures as 0 before Start() turns it off. The JPEG export now takes the page width in inches so it can write the dots per inch into the JFIF header. That means the test comparing the window's export with a direct ExportPageToJpeg call has to pass View().m_fPageWidthInches. Without it the direct file would probably record no unit and stop matching byte for byte. The command-line tests need the same argument, and the export test checks the density bytes and the full-resolution colour sampling.